When the overview's filter or search leaves no rows, the table goes blank. The operator cannot tell whether nothing matches or something failed. The table should then say plainly that no entries match this filter. That message must read as a note, not as an address, so it cannot be selected or taken for a result.

Today rowCount returns zero once a folder is shown but the filtered rows_ list is empty. The view is then simply empty, and nothing says why. A status-bar message or a label outside the table would work, but the answer belongs where the eye already is. So I make the model itself report one row while overview_ is set and rows_ is empty. A showsNoRows() predicate captures that state. With no overview at all, the table stays empty, because then there is really nothing loaded.

In that state, data returns the text in column 0 and an italic font for every column, and nothing else. It must not call row(), which indexes rows_. I tighten row()'s comment to say it is only valid for result rows. flags is overridden so the note is enabled but not selectable. Invalid indexes get no flags. I also expose the text through a small free function, so the view and tests share one string. The view has to set a column span across the table while the note shows and reset it afterwards. That code still needs writing. Tests should cover a search that matches nothing, the exact German text, the span equal to the column count, the missing selectable flag, and the span returning to 1 once the search matches again.